When DISPLAY is set but points at no running X server, for example a stale value in an ssh or CI session, the plug-in dies inside Qt's start-up instead of running. Commands such as /regplugin and /deregplugin should still work unattended in that case, as they already do when DISPLAY is empty. A plain dialog run should still fail with the usual "no display for the registration dialog" message. Any program the plug-in starts afterwards should see the environment exactly as the user set it.

Today `main` asks `UnattendedUi::displayMissing()` before building the application. If that says there is no display, it refuses the registration dialog unless automation started it. Otherwise it sets `QT_QPA_PLATFORM` to `offscreen` when the variable is empty, and only then constructs `QApplication`. `runPlugIn` chooses `UnattendedUi` only when `UnattendedUi::requested()` is true, and `QtUi` in every other case. The whole decision is made before Qt has tried to reach a display.

The failing case is a DISPLAY that is set but dead. I expect `displayMissing()` looks at the variable rather than at a live server, so it reports a display, nothing sets the platform, and xcb fails to connect inside the `QApplication` constructor. Qt then aborts the process. I can't learn the truth before construction without probing the server myself, which would pull an X client dependency into this file. Qt already has what I need: `QT_QPA_PLATFORM` accepts a semicolon-separated list and tries each entry in order.

So when the display is not reported missing, I build the application inside a small RAII guard. The guard appends `;offscreen` to `QT_QPA_PLATFORM` and restores the old value when construction is done. Forcing `offscreen` for the whole run is not an option. The plug-in starts copies of itself through `ProcessSelfLauncher`, and children would inherit the forced platform and never draw on a screen that does work. The guard has to tell "unset" apart from "set but empty" so that it restores exactly what was there. If the user's list already names `offscreen`, I leave it alone. If the variable is empty, I make explicit what Qt would have picked: `xcb`, or `wayland;xcb` when `WAYLAND_DISPLAY` is non-empty. Without that, `;offscreen` alone would skip the real platform. The existing branch for a missing display stays as it is and keeps setting plain `offscreen`.

After construction the answer comes from Qt itself. `QGuiApplication::platformName()` equal to `offscreen` or `minimal` means nothing is drawn on a screen. I put that test in one helper and use it in two places. `runPlugIn` takes `UnattendedUi` whenever it is requested or drawing is off screen, so no box waits for an answer that nobody can give. `main` refuses the dialog after construction as well as before, with the same stderr text and `ExitFailure`. To avoid repeating that message I compute the "dialog wanted" flag once and keep the refusal in a lambda. The application becomes a `unique_ptr` built by a small factory so the guard can live only around construction. `minimal` is counted too, because a user may have chosen it and it shows nothing either.

Edge cases. A user who sets `QT_QPA_PLATFORM=xcb` on purpose now gets the fallback appended while the application is being built. That seems right, since the alternative is an abort. The guard changes the process environment only during construction, which is single-threaded at that point. The refusal after construction happens before `setQuitOnLastWindowClosed`, so nothing else depends on it.

Tests should pin down the following. With DISPLAY pointing at a server that does not exist, /regplugin and /deregplugin end normally. A bare run prints the refusal and fails. A run started by automation with no dialog wanted goes on unattended. A child started afterwards sees `QT_QPA_PLATFORM` unset, or with its original value. A working display still gets `QtUi`. The self-launcher now waits for the child and reports what it wrote to stderr, so it should surface a child's refusal message cleanly. That is worth checking as well.